The saver loads libwayland-client at runtime, but it has no way to create, resize or destroy an EGL window on a Wayland surface, so a show can't draw through OpenGL there. Make those calls available on demand, without turning libwayland-egl into a hard dependency for shows that don't need it.

WaylandLibrary::load() opens libwayland-client once with dlopen, resolves each call into s_library, and caches the outcome in a static. Nothing reaches libwayland-egl, which lives in its own library. Adding those symbols to load() would make every Wayland user fail whenever libwayland-egl is missing, even though only a show drawing on a Wayland surface needs it. So I keep it as a separate lazy step: loadEglWindows(). It opens "libwayland-egl.so.1" with RTLD_NOW | RTLD_LOCAL, resolves wl_egl_window_create, wl_egl_window_resize and wl_egl_window_destroy into new pointers on s_library, and caches a bool in a function-local static so the work runs only once.

The header has to include wayland-egl-core.h for the decltype types, and it should say the pointers stay null until this call. Partial resolution is an edge case. If a later symbol is missing, the earlier pointer is already set, but the result is still false, so callers must check the bool. Callers probably need a look too: they should call loadEglWindows after load(). A test should check that a missing library returns false on every call and that a success leaves all three pointers non-null.